Several items in the main window's menus do nothing when chosen. The entry that starts the separate hex variant of the game, the Help entry that should open the bundled readme, About, and the links to the maker's web pages (game home, this program's page, and the two other products' pages) are all dead. Separately, double-clicking a saved minefield file on the desktop starts the game but ignores the file. These should all work. A file handed over at startup should be loaded exactly as the File menu's import loads it, and a file it refuses should leave the board alone.

Today buildMenus wires only the menu arrays: mnuView, mnuGame and mnuComp go through connectArray to their Click handlers. The single items (mnuPatternsweep, mnuHelp, mnuAbout, mnuGameHome, mnuHome, mnuZVBrowser and mnuZVSprite) exist but are never connected, so choosing them does nothing. main builds fMines9, shows it and runs the event loop without ever looking at the command line, so a .fld passed by the desktop is dropped.

For the menu items I'll add one handler per item in the header and connect each with connectItem using a lambda, the same way the file already treats single items. The web links all point into the maker's site, so I'll build the address with a small helper, mainSitePage, that joins WebHosts::MainSite to a page path. That keeps the host in one place and out of these handlers. The links go through ShellExecute with the verbs and show flags the handlers call for. Help opens readme.txt from the application directory through ShellExecute, with AppPath as the working directory. About is a modal fAbout. "推荐给朋友" (mnuMail) gets no action, and a comment at the connect site will say so, so nobody takes it for an oversight.

The hex game is a program of its own, patternsweep in the application directory. I'll start it through Shell and not wait on it. If it cannot start I'll log a qWarning and let the current game go on. A missing companion program should not interrupt play with a dialog.

The import from the command line is the part that needs care. mnuFile_Click(FileItem::Import) already owns the import: it asks CommonDialog1 for a path, reads the file and refuses bad input. Copying that path-driven logic into a new function would let the two routes drift apart. I'd rather have importMinefield swap CommonDialog1 for a GivenFileDialog that answers with the given path, call the existing Import branch, then put the original dialog back. A file opened from the desktop then gets the same reader and the same refusals. I still need to check that GivenFileDialog honours whatever the Import branch asks of the dialog, including the filter and any cancel check, and that nothing in that branch keeps hold of the dialog after it returns. I also need to check that the original dialog comes back if mnuFile_Click throws, since the swap isn't guarded against that.

main then reads QApplication::arguments() and, if there is more than one, hands arguments.at(1) to importMinefield before show. Anything after the first argument is ignored. Since the import runs before the window is visible, any message the import raises would probably appear with no main window behind it, and I should look at how that feels.

Tests should check that importing a valid file through importMinefield gives the same board as the menu import does. They should check that a refused or missing file leaves the board unchanged and CommonDialog1 restored to its original object. They should check that starting with no argument leaves the normal new game in place. And they should check that each menu item is connected, with the web items opening mainSitePage addresses built from the expected page paths.